Exporting a range from the window only gives plain CSV or JSON, chosen by the file's ending. Swedish spreadsheet programs read comma-separated values with dots badly. The save dialog should also offer a CSV type for spreadsheet programs, with semicolons and decimal commas. The file type the user picks in the dialog should count alongside the name's ending, so the written file is what the user asked for.

Today exportera asks the save-file service for a path and passes a hard-coded filter string with two types, CSV and JSON. It adds ".csv" when the file name has no dot after its first character. It picks JSON only when the path ends in ".json". The type the user selects in the dialog is thrown away, so choosing JSON for a name without an ending still gives CSV, and a spreadsheet-friendly CSV has no way in. I want the filters and the rule that maps a path plus a chosen filter to a format and final path to live in presenter/export.h. The header comment on exportera should then point there instead of restating the old rule.

The save-file interface needs a way to report which filter was chosen in the last dialog that was not cancelled, and the Qt implementation must record it. A test should cover the combinations that matter. A bare name takes the ending of the chosen type. An existing ".csv" or ".CSV" name stays CSV whatever the type says. Picking the spreadsheet type for ".txt" gives spreadsheet output. The test should also pin the filter text and the spreadsheet row's decimal comma.